The settings code spells every setting out twice: once when reading the profile and once when writing it. Each copy carries its own section name, key and conversion, and defaults sit inline in the reading code. A setting added to one copy but not the other, or a key mistyped in one, would go unnoticed. The member and function names are also terse copies of the file's keys (ExNum, NumEx, WinX, LoadSettings) and hard to read. I want one place that lists each stored setting with its section and key, with readable lowerCamel names. The file format and every default must stay exactly as they are.

Today LoadSettings reads each setting through a small Reader with one helper per kind: int32, int16, flag, type and text. It passes the default inline: 1 for ExNum, 2 for Repeats, "QWERTY - United States" for the preset and layout files, "asdfjkl;" for the custom keys, 112 for ExNumMax, and so on. WriteSettings then lists the same twenty-seven section and key pairs again with its own formatting rules. The two lists agree only because someone kept them in step by hand. That is the weakness I want gone, along with names that nobody can read without the ini file open.

My plan is a single table in file order. Each entry holds a section, a key and a pointer to the AppSettings member, kept in a variant over the six member types: int32, int16, bool, ExerciseType, QString and Rgb. Loading and writing both walk that table and visit the pointer with a per-type reader or writer. I could keep the two functions and just share the key strings as constants, which is roughly what the section constants do now. But that still leaves two orderings and two sets of conversions to keep aligned, so the table is the better fix.

The defaults have to come from somewhere once they leave the read calls. I will read against a default-constructed AppSettings, so AppSettings itself needs member initializers matching today's values, including the two colour defaults. That part of the header still needs a look. The window X default depends on screen width, so I set it on the defaults object before reading, with the same half-to-even rounding. The ExerciseType default now also comes from the defaults object instead of a fixed 0, so that default must stay Preset. Bools keep the rule that only 1 is true. Colours stay 32-bit signed in both directions, so -1 survives a round trip.

A few things do not fit a plain table walk. The exercise number is clamped to at least 1 after reading. ShowLayout is read as an int16 and then normalised to 0 or 1, with anything but 1 becoming 0. The quick-exercise startup flag is not in the file at all; it comes from the startup entry. On writing, the exercise number is saved as the text the box shows, which may not be a number. So the writer has to spot that one member by comparing the pointer against &AppSettings::exerciseNumber and use the supplied text in its place. Integers of both widths go through one template, written as their signed value.

Renaming the members (exerciseNumber, quickExerciseCount, windowX, showLayout and the rest) and the functions (loadSettings, writeSettings, saveSettings, saveNotices, loadNotice) touches every caller. That includes the form-apply code, the tests and the round-trip test, and probably the main window too, which I still need to check. The SettingsForm fields are getting the same treatment, dropping the rnd prefix.

The tests should pin down that a missing file still gives every old default, including the window X of 4508 for a width of 19201. The classic parsing cases must still hold: ExNum 0 or -5 becoming 1, case-insensitive names, leading digits and flags true only for 1. The randomised load, save and load round trip should keep giving identical values and identical bytes, which catches any slip in key order or formatting.